On Windows, reading a name that is actually a folder reports it as missing, because the folder cannot be opened as a file. It should be reported as not a regular file, so callers can tell "nothing there" apart from "something that is not a file is there".

Right now open_regular_file calls CreateFileW with GENERIC_READ and OPEN_EXISTING, and any INVALID_HANDLE_VALUE result becomes ReadStatus::missing. A directory does not open this way without backup semantics, so a folder sitting at the name falls into the same branch as a name that does not exist. The function already has a not_regular status, presumably returned once the handle is open and GetFileInformationByHandle looks at the attributes, but a folder never gets that far.

I could add FILE_FLAG_BACKUP_SEMANTICS so directories open and take the existing path. That changes how every regular open behaves, though. Instead, only on failure, I query GetFileAttributesW on the same literal path. If it answers with FILE_ATTRIBUTE_DIRECTORY set, I return not_regular. Otherwise I keep returning missing, and that includes the INVALID_FILE_ATTRIBUTES case and anything unopenable that is not a folder. A test should check that a folder at the name yields not_regular and an absent name still yields missing.